The archive player can play recordings back, but it cannot save them. An operator who needs a piece of footage as evidence has no way to get one device's recording between two moments into a single MP4 file in a folder they choose. They also cannot see how far along the saving is, or stop it.

Each player should follow only the exports it started. It should ignore notices about anyone else's export and stop listening once its own export has finished or been refused. The local player should also refuse a clip whose file is missing, empty or a folder, rather than trying to open it.

Today `ArchivePlayerController` keeps a map of the streams it created, and `isMyStream` decides whether an incoming notice belongs to it. That matters because several player controllers share one link and the server's notices reach all of them. An export has the same problem: progress notices arrive long after the request. Without a key of its own, every open player would react to every export's progress. So `trExportVideo` has to create an "exportKey" that is unique across controllers, send it with the request alongside "rstIDDevice", "dtStart", "dtEnd" and "folder", and return it so the QML side can match later notices.

I could use the stream key as a model, but exports do not map onto streams. There is no SDP and no position, and the lifetime is different. A separate set of live export keys plus an `isMyExport` check mirrors the stream handling without mixing the two. The set also gives an end-of-life rule. A key leaves the set when a progress notice carries "done" true, and also when the answer to `trExportVideo` has "RES" false. The refused answer itself is still emitted, because the UI needs the error. Anything later for that key, whether more progress or an answer to a cancel, is dropped.

`trCancelExport` follows the same rule. It sends a request only if the key belongs to this controller and is still live. Cancelling another player's export, or one that has already finished, sends nothing at all. That keeps a stray cancel from reaching an export that some other window started. The header also gains `lastCreatedStreamKey`, which probably lets the QML find the stream it just asked for. It is small, but the header needs it together with the new signals `saExportVideo`, `srExportProgress` and `saCancelExport`.

The server side has its own pieces. One builds the concat list that trims the first and last clip to the requested range and escapes quotes in paths. Another picks a target file name that is sanitised and does not overwrite an existing file. Those have their own pure tests, and the server test helper for waiting on recorded clips is being shared. On the client there is one more gap. The local player should ask whether a clip's file is really there before playing it, because an export or a recording may still be writing it. `isClipReadable` should be false when "filePath" is missing, when the file does not exist, when it exists but is empty, and when the path is a directory. It should be true only when the file is non-empty.

The controller test should pin down several things. The request carries the returned key and the folder, and two controllers produce different keys. The answer for the own key is emitted, while progress for the other key is not. The "progress" value passes through unchanged. A cancel for a foreign key sends nothing, and a cancel for the own key sends exactly one request. The "done" notice is still emitted, but later progress and cancels for that key are silent. A refused export emits its answer but not a later cancel answer.

For the local player, the test should work in a scoped work directory. It should check a missing file, then the same path created empty, then with a few bytes written, then the directory itself, and finally an empty parameter object.